The concurrent-pipelines test for the transcript console checks its output by hand: it walks newline offsets, slices substrings and keeps a running length. The logic is hard to read at a glance, and it still accepts a line that is a bare prefix with no text after it. I want a shorter check that states the rule plainly and rejects such lines.

Today the test scans `text` with `find('\n')`. It asserts every segment is newline-terminated and starts with "[a said] " or "[b said] ". It checks that the remainder after 9 characters is all 'x', and it sums those lengths to 1000. That is four moving parts for a simple property. Because the body may be empty, a line with just a prefix passes. The sibling tests are being tightened with C++20 library features, so I'll do the same here.

I'll assert once that the text ends with '\n', so the final fragment can't be left unterminated. Then I'll read lines with `std::getline` over an `istringstream`. Each line must start with "[a said] x" or "[b said] x", which requires at least one fragment character, and must have no non-'x' from position 9 on. The prefixes contain no 'x', so `std::ranges::count(text, 'x') == 1000` replaces the running total. Empty lines fail the prefix check. Using EXPECT rather than ASSERT reports every bad line instead of stopping at the first. I need `<algorithm>` and `<sstream>`.